Nothing checks that the built help file actually works. The program calls WinHelp with the contents command and with several context numbers: overwrite options, headerless audio, the MP3, Ogg Vorbis, AAC and FLAC encoder settings, and WAV compression format. If a topic is renamed or a context map entry is dropped, the F1 and Help buttons silently land on the wrong page or on none. I want an automated test that opens the shipped help file at its contents page and at each context the program passes, and confirms the expected topic text appears. I also want a screenshot of the headerless-audio page.

The test file already exercises the installer: it copies built artifacts, waits on conditions with WaitFor, and takes screenshots. The help file gets no such check. The program hands context numbers to WinHelp, and the mapping from those numbers to topics lives only in the help project. Nothing catches drift between the two. The gap is a missing test, not a code defect. The numbers I need are 101, 941, 951 through 954, and 961, plus the contents page.

To verify a topic really opened, I read the text the help viewer renders. The viewer shows topic text in a rich-edit control, so I enumerate top-level windows and their children. For each child whose class name contains "RichEdit" or "RICHEDIT" I append its WM_GETTEXT text. I check both spellings because the class name casing can vary by viewer version. That needs strstr, so I include <cstring>. I collect text from every rich-edit window rather than hunting for a specific viewer window by title. The title depends on the viewer and locale, and the text search is what matters. A fixed 4096-byte buffer per control is enough for a short substring match near the top of a topic. I match a distinctive phrase from each topic, not just a heading, wherever the headings could be ambiguous.

The help file is copied into the scratch directory first, so the test doesn't depend on the build tree path. WinHelp needs an owner window, so a hidden STATIC window serves. Each case asserts that WinHelpA returns true, then waits until HelpText contains the expected phrase. On failure it prints the context number and the whole collected text, so a mismatch is easy to read. I take the screenshot after the 941 case, because that is the headerless-audio page I want captured. At the end I send HELP_QUIT and destroy the owner so no viewer is left running for later tests.

One edge case: HelpText gathers text from every rich-edit window on the desktop, not only the viewer. Text left over from an earlier topic could make a later check pass falsely. The phrases differ between topics, so that risk is low. Probably nothing else in the project needs to change, as long as the build already produces the help file next to the other built outputs.